The application server can be starved. Connections that never open a session, or stall halfway through a frame, count against the client limit until it refuses everyone. One address can take every slot. A few large requests held at once, or one allocation that fails while decoding, can exhaust the process. Anyone who reaches the port gets a session. I want silent connections closed after a timeout, a cap per peer, busy answers that leave the session usable, answers allowed to exceed the request limit, and an optional server key. The client should take that key from its connection or from KVX_APPSERVER_KEY. All of this should be covered by the server tests.

Today the accept loop turns a connection away only when `ActiveSessions()` has reached `MaxClients`. It writes a "The server has too many clients" error and closes the socket. Every accepted socket becomes a session with its own thread, whether or not it ever sends an open request. So 64 clients that connect and say nothing, or send two bytes of a frame header and stop, hold every slot indefinitely. The loop is also careless about errors. A failing `poll` just loops again, and a failed `accept4` continues at once. If descriptors run out, the queued connection is reported again straight away and the loop spins.

The server side gets per-peer limits, open, idle and frame timeouts, a byte budget for requests in flight, and a key. Most of my attention here goes to the tests, because each behaviour needs pinning. The fixture builds the server once in `SetUp` with fixed options: port 0 and a 1 MiB `MaxFrameSize`. I'm turning that into a `StartServer` that takes an optional tweak of `RpcServerOptions` and stops any running server first. Each test can then set just the limit it exercises without a second fixture. Session counts settle asynchronously, so a `SessionsReach` helper polls `ActiveSessions()` for up to five seconds instead of sleeping a fixed time.

The lock-out test fills all 64 slots, half of them idle and half holding half a header. It then expects a real client to connect and call `Swap`, and the count to stay within the cap. The per-peer test uses a cap of 2 and checks three things: idle connections give way to ones that open sessions, a third session from 127.0.0.1 gets a "Too many connections from 127.0.0.1" message, and the two admitted sessions still work. The timeout test reads from a raw socket and expects `Closed` in three cases: with no session, with an idle session, and with a session stalled mid-frame under `FrameTimeout`.

Budget and memory are the subtle parts. A client must tell "the server skipped this call" apart from a broken session. The server answers busy with a null id, and the client keeps the session for such answers unless the method was the open request. So the budget test holds 60 KiB in a `Hold` call under a 100 KiB budget. A 60 KiB `Swap` from a second client must then fail with "busy" while that client stays connected, and a small call must still succeed. Once the held call is released, the large swap goes through. For memory, I'm adding a `Big` method and a test that a 3 MiB answer passes despite the 1 MiB request limit. I'm also adding a test that calls `Handle` directly while a helper makes large allocations fail. It expects `errServerBusy` rather than an exception, and success on the retry.

For the key, a table of cases covers no key, a wrong key, a prefix of the key, the key with extra bytes, the right key, the key from the environment, and the connection's key taking precedence over a wrong environment value. The environment has to be reset after the cases so later tests are unaffected. A raw open request with a wrong key must get `errNotAuthorised`, and the connection must then close. A server without a key must still accept a client that sends one.

The daemon test harness also needs to pass extra arguments, the key variable and a descriptor limit, and to read stderr. That lets me check the accept loop's behaviour when descriptors run out separately.